Clicking the restore caption button does not behave consistently. Whether the window returns to its saved home position, or is only resized, should depend on how the window was placed when the button was released, not on state that shifts while the restore is still running.

In `releaseCaptionButton`, the `RestoreButton` branch asks `window_.placesItself()` twice. The first answer decides whether to call `unmaximize`. The second answer comes after `unmaximize`, `setWidth` and `setHeight` have run, and it decides whether to move the window back to `home_.top` and `home_.left`. If unmaximizing or resizing changes what `placesItself` reports, and that probably can happen, the two checks disagree. A window that was just unmaximized may then also get its position reset, or the reverse.

I will read the flag once into a const local before `suspendPainting` and use that value for both decisions. The early `resumePainting`/`break` becomes a plain conditional around the position setters, so there is a single resume path. Declaring a local inside a case label requires braces around the case body. A test should cover both starting states and check that the unmaximize call and the position restore each follow the value captured at release time, even if the flag changes partway through.